In the page creator, the tool bar at the top can be wider than the window in some styles and fonts, so its last controls are pushed out of sight. The Undo and Redo buttons make this worse: their captions name the pending action, so the bar grows with every edit. Every control on the bar should stay visible, and the buttons should keep short, stable captions.

Right now build() adds the result of buildPropertiesBar() to the layout and keeps no handle on it, so nothing can ask for the bar's size later. The undo and redo actions come from QUndoStack's createUndoAction and createRedoAction. Those update their text to include the command's description, and a tool button shows that text, so the bar widens as the user edits. I'll set a fixed icon text of "Undo" and "Redo" on each action. The tool button uses the icon text for its caption, and the full text with the description probably still shows in the tooltip, so no information is lost.

Fixing the captions does not help when the style or font makes the fixed controls wider than the window's usual size. So I'll store the bar in a new member, m_propertiesBar, declared in the header. In showPageSettings(), after the custom-size actions are shown or hidden, I'll compare width() with the bar's sizeHint().width() and widen the window only when it is narrower. I won't shrink the window. Doing this after the visibility change matters, because showing the custom width and height fields changes the hint. A test should check that the undo button's caption stays "Undo" after a push, and that the window is at least as wide as the bar's hint once "Custom" paper is chosen.